When a caller already spreads many `_measure_together` calls across its own workers, about one per core, each call still fans its work out onto the shared worker pool. The calls then compete with each other for cores and the machine ends up oversubscribed. Callers need a keyword-only option, `one_thread`, that keeps all of one call's work on the thread that made the call. It should default to off so the current behaviour stays unchanged.

Right now `measure_together` turns the Python sources into `SourceArg`s and releases the GIL. It then calls `measure_taken`, which goes through to `measure_opened`. That path probably uses TBB to parallelise across sources or within a measurement, drawing on the global task arena. One such call on its own is fine. But the situation I care about is a caller that runs as many of these calls as there are cores, and then every call spawns tasks into the same global pool. Threading a "serial" flag down through `measure_taken` and `measure_opened`, and into whatever parallel_for they use, would touch many signatures. A cheaper route is to run the whole body inside a `tbb::task_arena` with concurrency 1 through `execute`. Any nested TBB parallelism then stays confined to that arena, and the work runs on the calling thread without spawning extra workers.

The arena gets built per call and only when `one_thread` is true, and it stays inside the `released` lambda so the GIL is still dropped. The default stays false. The Python binding needs a new keyword-only `one_thread` argument and a line added to its docstring. Whatever wrapper the Python side has around `_measure_together` probably needs to pass the option through as well. A test should check that results with `one_thread=True` match the default for a mix of sources, including the None entries. Ideally it should also confirm that the work stays on the calling thread, for example by checking the observed concurrency.